A SIC handle's and a server's reference counts are plain integers. Now that a connection can move to another server's loop while that server's owner drops its reference from a different thread, holds and releases can race. Counts can then go wrong, and the handle or server may be freed twice or too early. Taking and dropping references must be correct across threads.

Today sic_handle_hold does handle->refs++ and sic_handle_release does --handle->refs, freeing the policy and plugin list once the count reaches zero. The server's count in sic_server_destroy, sic_new_conn and take_over works the same way. That was fine while each server record was touched only on its own loop. Migration breaks that assumption: the target's reference is taken on the target's loop, and its owner may release meanwhile from another thread. Two non-atomic decrements can then both miss zero, or both reach it.

I'll make both counts std::atomic<int>, so the field declarations have to change too. A mutex would be heavier than a counter needs. A hold can be relaxed, because the taker already reaches a live object through a reference of its own or through the server. A release uses acq_rel so that this holder's use happens before whatever another thread's final release frees. The test becomes "the old value was greater than 1". The handle is probably allocated without running constructors, so sic_init_ctx constructs the atomic in place with placement new, which needs <new>. A null handle or server stays a no-op. A test should hold and release one handle from several threads and check that it is freed exactly once, ideally under a race detector.